Extracting several members with qaxtool extract is slow and uneven today. Each member goes through its own extraction, so the data set is locked and the index read once per member, and every file waits on the disk by itself. A batch should take one lock and one reading of the index, and flush everything to disk together. It must keep the same guarantee as a single extraction: whatever fails, and at whatever step, the output directory holds only whole files with the right bytes. It may hold none, but never a partial file. A member that is refused should not stop the others.

The command's Extract loop calls ExtractMember once for each chosen member. Each call locks the data set, loads the index and the current section table, and writes and syncs one output. The output list is built one member at a time. I plan to move the loop into the library as a single operation over a list of ListedLines. It writes every file beside its final name, does one wait for the disk for all of them, renames each file into place, and flushes the directory once. The command then prints whatever paths the call reports back in `written`. The per-member refusals move along unchanged, so one bad member is reported and the rest still go out. Those are the bad name, the negative size, the data file, the stale selection, running past the archive, and the unwritable existing file.

Because the flush now covers the whole file system instead of a single file, the fault-injecting test file system needs a SyncFileSystemOf override. It has to mark every file's bytes and every name as durable. Without it, the crash model would be wrong.

The fault walk test should extract two SHP members, entries 0 and 2, into the editor directory. It injects an error at every step. On success there must be exactly two entries, and each must match its member byte for byte. On any failure, every file present must still be a member's whole bytes, and the data set must equal `before_`. The test should also check that both "rename" and "sync" come up among the step kinds. That confirms the walk really crosses the point where the files take their names.